Under GNOME on Wayland, our windows look and behave wrong. Mutter draws no title bars, so Qt's own ones show minimize and maximize on every window and cut a short window's title. Dialogs also don't centre on their owner. When the user hasn't picked a platform, the program should run through XWayland there. Users who pick a platform themselves must keep their choice.

Today Qt picks its own platform plugin. On a GNOME Wayland session that is Wayland, where mutter leaves decorations to the client and does not place a dialog over its parent. As an X11 window manager, mutter does both. So I want a helper beside noDisplay that returns "xcb" only when xcb is actually usable and nobody has chosen otherwise. That means no -platform, an empty QT_QPA_PLATFORM, both DISPLAY and WAYLAND_DISPLAY set, and GNOME among the colon-separated XDG_CURRENT_DESKTOP entries, matched case-insensitively so a value like "ubuntu:GNOME" counts. In every other case it returns empty and Qt keeps its own choice. The Windows side gets a stub that always returns empty, and the header needs QByteArray.

In main I set QT_QPA_PLATFORM just before constructing QApplication and unset it right after. The emulator is started from this process, and it should choose its platform for itself instead of inheriting ours. Tests should cover each environment combination: platformGiven, an existing QT_QPA_PLATFORM, a missing DISPLAY, a missing WAYLAND_DISPLAY, and mixed-case or multi-entry desktop lists.